The test sources are formatted unevenly. Some test-case structs are packed onto a single line and others are spread out. Long case tables wrap at arbitrary points, and some one-line helper functions sit on a single line. This makes diffs noisy and reviews harder, because any edit to a table reflows it by hand. The aim is for the test files, starting with the console JSON tests, to follow the project's automatic formatting style consistently. That way a formatter run leaves them unchanged and future changes show only real edits. Test behaviour must not change at all.

In the console JSON tests, each table-driven test declares a small local struct Case on one line. This holds in the channel request test, where the struct carries body, valid, gain, phantom and rsafe, with the trailing comment that -1 means absent. It also holds in the slot request test, the event test and the path number test. The NumberInRange table is also wrapped by hand, with no alignment. A formatter would lay all of this out differently, so running it over the tree would churn these files. That is the need: the files are simply not in the formatter's shape.

The other test files have the same pattern: one-line Case structs, hand-wrapped tables, and single-line helpers like ColumnOf and RowOf. So I am treating this as a formatting pass across all the tests, not a fix in one file. The formatter's output sets the layout. Each struct member goes on its own line with the closing brace and semicolon on their own line. Where a trailing comment follows a struct, such as "-1: absent" and "0: refused", it stays after the closing brace so its meaning survives. Initializer tables get column alignment where they wrap, as in the numbers table, which now splits into two aligned rows of five. The alternative would be to turn formatting off around these tables, which the code's compact style might suggest. But that leaves two styles in the tree and defeats the point of a formatter check.

The edge cases are purely about meaning. No case values, bodies, expected strings or ordering may shift during reflow. In the numbers table, the entries must keep the same pairs, such as "05" mapping to 5 and "99999999999" to 0. The raw string literals must keep their exact contents, because the expected event JSON is compared byte for byte.

No new test is needed. The existing tests must compile and pass unchanged, and a second run of the formatter should produce no further edits, which is what pins this down.